When the outflow tool refuses a calculation, its message always gives SI values. The saturation band shows as "K" and the critical pressure as "bar", even when the window shows US units. The refusal text should give every value in the window's chosen units. The near-saturation band should read as a temperature difference (°F, not a converted absolute temperature), so US users get consistent figures.

Today outflowRefusalText takes only the refusal reason. It formats the saturation band with a fixed "K" and the critical pressure with a fixed "bar", and it returns the short-tube text unchanged. The dialog works around this. It passes most refusals through showText, which probably converts limits. It special-cases kNearSaturation because a generic conversion would treat the K as an absolute temperature. I'd rather the message function own the units. I'll give it an optional UnitChoice defaulting to {} so existing SI callers and tests keep their exact strings.

For the band I convert from the temperature-difference "K" unit with toShown and take the symbol from shownUnit, which turns the literal K into a %s. The short-tube and critical-pressure texts go through shownLimits. The dialog then sends every non-cancel refusal to port_.message with windowUnits(), dropping the special case. Tests should pin the US strings: a band of 0.002°F and a critical pressure of 3200.11 psia. The SI outputs must stay unchanged.